The art generator can only flatten its supersampled drawings into opaque bitmaps that carry a colour key, so edges come out either fully painted or fully keyed away. The program icon has to be written as PNG pictures at several sizes, in the hicolor theme layout, and those need smooth, partially transparent edges. That calls for an alpha-aware way to reduce the art.

Today TArt::Resolve takes a key colour. Each output pixel either becomes the key or gets the mean of its painted and backdrop subpixels, nudged away from the key if it comes too close. That works for skin sheets stored as 24-bit BMPs, but for an icon it gives hard edges, and it mixes backdrop into the colour. I want a sibling, ResolveRgba, that returns a plain RGBA buffer, non-premultiplied with rows top first. Its opacity is the share of painted subpixels in each scale_×scale_ block, and its colour is the mean of only the painted ones, with backdrop ignored. I keep Resolve unchanged because the skin sheets still rely on it.

One edge case is a block with no painted subpixels. The divisor is clamped to 1 there, so the colour comes out 0 and the alpha 0 rather than dividing by zero. I accumulate channel sums in TRgb. ToByte presumably maps a 0..1 value to a byte, so share and the means should already lie in that range, but that needs a look. A test should pin a fully painted block to alpha 255, an empty block to all zeros, and a half-painted block to roughly half alpha with the painted colour unchanged.